When no UPS is found, or the wrong hidraw node is picked, users get no explanation. The scan of hidraw nodes skips anything it doesn't like without saying why: a missing descriptor, one that fails to parse, or a non-power device. It also accepts a power device that exposes neither ACPresent nor Discharging, and that device can never report a status.

The scan should explain itself: for each node, either it is usable or here is the reason it was rejected. Such status-less devices should be rejected too. The UPS's USB vendor/product IDs and its manufacturer, product and serial strings should also be available, so users can see which unit they are talking to.

Today findPowerDevices walks sysClassDir and keeps entries named "hidraw" followed only by digits. For each one it reads device/report_descriptor through readSmallFile, parses it, and keeps the path if isPowerDevice says so. It then sorts the kept pairs by number and returns the paths. Every rejection is a silent continue. A user whose UPS isn't picked up can't tell whether sysfs had no descriptor, the parser choked, or the device simply isn't a power device. The check also stops at the application collection. A power device that has neither ACPresent nor Discharging still passes, even though readStatus has nothing to build a reading from.

I'll split the scan into two phases. First I collect the numbered names and sort them. Then I examine each one in that order, so the usable list and the refusal list both come out lowest number first. The old code sorted only the survivors, so the order of refusals would otherwise depend on readdir. Each node lands in exactly one bucket, and the reasons are checked in order. No descriptor in sysfs comes first. Next is a broken descriptor, with the parser's own explanation passed out through a why string. Then comes "not a power device". Last is a power device whose PowerDeviceFields::find result can't read status. The reasons go into a struct with usable and refused vectors. Each refusal is a readable line prefixed with the device path.

findPowerDevices stays as a thin wrapper that returns only the usable paths. Existing callers and their defaults keep working, and the new status check applies to them for free. The parser has to accept an optional out-parameter for the failure reason. That change belongs in the descriptor code, and I need to confirm every existing call still compiles with the pointer defaulted.

For identification I want two things from an open HidrawDevice. The first is the vendor and product IDs from HIDIOCGRAWINFO, stored in m_lastError on failure like the other ioctls. The second is the USB strings. There's no ioctl for manufacturer or serial, so I go through sysfs. I fstat the fd to get st_rdev, then build sysDevChar/major:minor/device/../../. The class device's "device" is the HID device, and two levels up from it is the USB device, where the manufacturer, product and serial attributes live. The sysDevChar parameter defaults to /sys/dev/char so tests can point it elsewhere. Each string is capped at 256 bytes and has trailing newlines and spaces trimmed, since sysfs attributes end in a newline and some firmware pads with spaces. If fstat fails or a file is missing, that slot is just empty. For a HID device that isn't on USB, the walk up probably lands somewhere without these files, and that also gives empty strings rather than an error. HidBackend then copies the strings into the reading it keeps.

Edge cases to watch include a name like "hidraw" with no digits, or "hidraw1x". from_chars either fails or stops early, so both are still excluded as before. A descriptor file that exists but is empty goes to the parser and should come back as broken with a reason, not as a crash.

Tests should build a fake class directory with a node lacking report_descriptor, one with garbage bytes, a keyboard descriptor, a power device without ACPresent or Discharging, and a proper UPS. Numbering like 2 and 10 checks that the sort is numeric. The tests should assert the exact refusal strings and that findPowerDevices equals the usable list. For usbStrings, an fd on an ordinary file has st_rdev 0, so a temp sysDevChar containing a 0:0/device directory probably resolves the trailing ../.. back to the temp root. String files placed there, with trailing newline and spaces, can check the trimming and the empty result for a missing serial.